The double and single-precision FFT specs each build their own quarter-wave sine table through long double arithmetic. Its accuracy depends on the compiler's long double. Both should share one construction that yields the same correctly rounded values on every platform.

Today BuildSineTable64f and the single-precision BuildSineTable each compute S[j] = sin(2 pi j / M) for j from 0 to M/4 in a loop of their own. The step is a long double, 6.283185307179586L over 2^m. The first half comes from sin(j * step) and the rest from cos((quarter - j) * step). The two copies agree in logic (quarter/2 equals points/8), but the 2 pi constant has only double-level digits. Where long double is no wider than double, the "extended precision, rounded once" promise in the comments does not hold. Entries can then differ by a unit between toolchains, and so can FFT outputs.

I will replace both loops with one shared fill routine in a common internal header. It is probably templated on the element type, since it has to write both double and float. Each builder keeps its own allocation and null check and passes m and the table. I will also correct the comments. A test should compare every entry, including S[0] = 0 and S[M/4] = 1, against a high-precision reference for small and large m in both precisions.